Probing a list of helper ports is slow when most ports are closed. Each miss bounces through a completion posted to another queue before the next port is tried, so a scan costs two thread hops per port. Closed ports should be skipped cheaply, with a single hop for the whole probe. The probe's result must still arrive on a background queue.

Today probePorts copies the list into a shared vector and sends a GET to /status. The client posts the completion to its completion queue. That completion parses the body and, on a miss, recurses into probePorts with the next index. That recursion copies the vector again and takes another hop per port, even though most misses are refused or silent ports with no body at all. I want a private helper, probeFrom, that carries the shared_ptr along so the list is copied only once. It should use a client-thread completion variant of the HTTP send. An empty or missing body can then chain straight to the next port from the I/O thread, which must stay brief and never block.

Parsing a real body, recording the helper, and delivering the final result (including false after the last port) should happen on one named background queue. I call it kProbeQueue and set it to Queue::Default, the queue the client's completions use. Since probeFrom takes a std::shared_ptr, I need memory in the header. The HTTP interface needs a default for the new send variant that falls back to send(). The curl client needs to run such completions on the I/O thread, and a test should pin down that they run there exactly once and may chain.